The command-line tool gives formwork area and concrete volume as text, CSV, JSON or printed sheets, but it cannot produce a bill of quantities as an Excel workbook. Users need one: either for a single pier or, in a batch, for every computed pier. They should be able to use their own item table (codes, names, units), set the concrete grade, and have formwork billed as curved and straight lines.

Right now ParseCommandLine registers the sheet options (--sheet, --title) and then the NAME=TEXT assignments. Nothing on the command line reaches a workbook writer. The users will call the new options --xlsx, --items, --grade and --split-formwork, so those names are part of the task. I'm putting all four in a small AddBillOptions helper inside an anonymous namespace. That keeps the already long ParseCommandLine readable, groups the bill options together, and lets the help text list them right after --title. They have to be registered before the NAME=TEXT positional so the help order stays sensible.

Parsing only fills in Options. Run has to enforce the combinations. Giving --items, --grade or --split-formwork without --xlsx should be a usage error; WorkbookOptionsFrom probably enforces this already, but I still need to check it. --title has to be allowed with --xlsx as the project name. --xlsx does not combine with --json, --csv, --exact or --sheet for a single pier. In a batch, a grade column on a pier overrides --grade. Tests should cover each of these usage errors, "-" writing the workbook to standard output, and a pier that cannot be billed producing no workbook and ending with a fault exit status.